When Talvo95 is already running and I run it again with --export-ics, the exported file can be stale. The export reads the diary files from disk, but the running window may hold changes it has not written yet, so the .ics can miss what the user sees on screen. The export should first get the running copy to write its data and confirm that it did. If that copy reports a failure, or does not answer in reasonable time, the export should stop with a clear message rather than quietly writing an outdated file.

Today the single-instance channel only carries one-way messages. SendToRunningInstance connects, checks that the peer is the same user, writes one line and disconnects. ReadRequests turns "restore" (or the old number 1024) into RestoreRequested and passes any other word to CommandReceived. Nothing ever travels back, so the exporting process cannot learn when, or whether, the running copy has saved. I need a request that gets an answer. I'm adding a "save" command that the server answers on the same connection with one line, either "saved" or "failed " followed by the reason. The caller side is AskRunningInstance. It returns a TReply that tells "no copy runs" apart from "a copy runs but gave no answer in time", because the exporter handles those two differently. So the connect-check-write steps move into a private Send that both callers share.

On the server I emit SaveRequested with a TAnswer callback instead of answering inside ReadRequests. The save happens in the form, probably later (the app queues it with a zero-length singleShot), so the answer has to be able to outlive the slot. If nobody listens, the request simply goes unanswered. The connection's abort timer is at ClientTimeoutMs, 5000 ms, which is shorter than the asker's default wait of AnswerWaitMs, 10'000. A save request therefore has to stretch that timer. That is why the singleShot becomes a QTimer owned by the socket, which ReadRequests can find and restart. The callback also needs to hold a QPointer to the socket, since the asker may have gone by the time the answer comes.

On the client, the wait loop has to stop on a full line, on the peer closing, when the deadline passes, or when more than MaxLine bytes arrive without a newline. The answer is read as UTF-8 and trimmed. A newline inside a failure text must not split the reply; it should arrive as a space. The test has to ask from another thread while the main thread serves. It should check "saved", a multi-line non-ASCII failure, and a copy that never answers (Running true, no answer), and that each case returns in under 4000 ms.